The test file wraps several table-driven case arrays in "clang-format off/on" comments so they keep a hand-packed layout. These suppressions defeat the point of running the formatter. The tables drift from the project's style, reviewers see mixed formatting, and each one is an exception someone has to remember. I'd like every one of these exemptions gone from the shadow, Moon rotation, satellite prime-meridian and Mars orientation tests, and the tables left in whatever shape the formatter produces. The case data and the assertions must not change. Only layout should differ.

Four table-driven tests in this file turn the formatter off around their case arrays. They are InPrimaryShadowOfJupiter, MoonFollowsTheIauSeries, SatellitesShowTheirPlanetTheirPrimeMeridians and MarsAgainstReferenceGeometryAndBothTurnTheRightWay. Each declares a local Case struct and a const array of brace-initialised entries. The loops over them call InPrimaryShadow, RotationModel and OrientationFrom and compare against the stored numbers. The off/on comment pairs exist only so each entry stays on one or two hand-aligned lines.

The need is consistency. A guarded region never gets reformatted, so it quietly diverges from the rest of the file. Anyone editing it has to keep the layout by hand. I want the formatter to own the whole file.

For the shadow and satellite tables, removing the comments should change nothing visible. Each entry already fits the column limit as a single line. The existing first-entry-on-its-own-line layout is probably what the formatter accepts for a trailing initializer list.

The Moon and Mars tables are different. Their entries wrap onto a second line, so the formatter reflows them. The first element sits right after the opening braces, and each remaining field goes on its own line, aligned under the first. That uses more lines, but I'd rather accept the formatter's output than add a trailing comma or restructure the data just to coax a denser layout. Either trick would be another convention to maintain. The tables stay readable because each entry still starts with its Julian date, and the vector keeps its three components on one line.

The edge case is the literals. The values have to survive reflow exactly. They include long doubles such as -0.7245854835510359 and 127708.8694, negatives such as -5.7551669, and the trailing newerModel values like 337.83566. Reformatting moves tokens between lines but never rewrites them. Still, I'll check each entry keeps the same field order: jd or t, then u, then ra/dec/spin/libLon/libLat for the Moon, and centralMeridian/latitude/polePositionAngle/newerModel for Mars. Aggregate initialisation is positional, so a swap would compile silently. The loop bodies, SCOPED_TRACE, and the tolerances such as 1e-5 and 3.0 stay as they are.

Nothing else in the file should need touching. Other test files may carry the same suppressions, and the project's formatter configuration could affect the wrapping width. Both are worth a look, but neither is required here. No new test is needed, because behaviour doesn't change. The existing expectations are the check. If every case still passes after running the formatter, no number was disturbed. Running the formatter a second time should also produce no changes, which confirms the file is now stable under it.